Each MCMC sampler (the DFE methods, Ne mutation distribution, citation logistic analysis) writes out its own "MCMC control" fields for proposal width, burn-in, sampling and reps. The copies have already drifted apart in help text. Those four fields should be defined once, with each sampler supplying only its default values.

Right now `DFEmethods::options`, `NeMethodsMutationDistribution::options` and `CitationAnalysisLogistic::options` each build the same four text fields by hand. Each copy repeats the field key, label, group, kind, flag name and help text. Each class also declares its own `kPropWidth`, `kBurnIn`, `kSampling` and `kReps` strings. The copies have already drifted: the citation proposal width says "as a multiple of each start value" while the others say "as a fraction". I plan to add a small struct in the mcmc sampler header. It will hold the four keys and one static builder per field, taking only the default text, because the defaults really do differ (DFE uses 0.1/100000/1000/1000000, the other two use 1.0/1000/10/10000).

I'll keep per-field builders rather than one function that returns all four. That way each sampler keeps its own field order, and citation lists reps first. The class constants will stay, aliased to the shared ones, so existing code that reads options by `kReps` and the others probably keeps working. The Ne and citation headers then need to include the sampler header, and the sampler header needs the options header. A test should check that each sampler's option list still has the same keys, flags, kinds and defaults in the same order. It should also pin the now-unified "fraction" help text for the citation analysis.